Reading an input from an http/https URL, or from a local file or device, has no size bound today. An endless HTTP body or a device that never ends grows memory until the machine runs out. Such reads should stop at a fixed limit and fail with a clear reason instead.

Today fetch(const Url&) appends every body chunk to the string in on_body. It only gives up on a bad_alloc or when libcurl itself fails, so a server that streams forever makes the process hold everything. I am giving fetch a max_body parameter that defaults to UINT64_MAX, so callers that do not pass one keep today's unbounded behaviour. The write callback compares each chunk against the room left (max_body minus body size). I write it that way rather than adding first, so the check cannot overflow. When a chunk does not fit, the callback returns 0, which aborts the transfer. When max_body is below INT64_MAX, I also set CURLOPT_MAXFILESIZE_LARGE, so a body whose declared length is already too big is refused before any of it arrives; that shows up as CURLE_FILESIZE_EXCEEDED.

Both paths end in the same "error reading response body" message. I also expose read_limit_text, so the file reader can say the same thing when a regular file's stat size is over the limit, or when a read reaches one byte past it. The file reader gets the same bound through a cap on buffer growth. Tests should pin the exact boundary: a body of exactly max_body bytes succeeds, and one byte more fails with that text, both with and without a declared length.